Every field header and length read in the binary reader goes through the big-endian helpers readNetShort and readNetLong. These are out-of-line calls into another translation unit, so the compiler cannot optimise across them. The hot parsing path should avoid that per-call overhead, with identical results.

Right now the header declares readNetShort and readNetLong, and their bodies live in the reader's source file next to TnPack::typeName. Each helper assembles a 16- or 32-bit value byte by byte from unaligned memory, with the high byte first. The compiler can't inline them unless link-time optimisation happens to be on. So every length and field header costs a real call, and the compiler loses the chance to fold the byte shifts into a single load-and-byteswap. I'll make them inline functions in the header and delete the out-of-line definitions, so there are no duplicate symbols. That is simpler than a macro, and it keeps the existing names, so no call site has to change.

The bodies stay exactly as they are. Promoting to uint32_t before shifting in readNetLong still avoids shifting into the sign bit. The precondition that 2 or 4 readable bytes must be at p is unchanged and is still the caller's job. A test should pin down the byte order, for example that 0x12 0x34 gives 0x1234. It should also cover values with the high bit set, such as 0xFF 0xFF 0xFF 0xFF giving 0xFFFFFFFF, and reads from an odd, unaligned offset.